Every table's schema lists its columns by position, and the records separately assume field numbers for those columns. Nothing ties the two together. If someone reorders, inserts or drops a column in one place but not the other, records quietly read and write the wrong columns of existing stored files. I want any such mismatch caught at startup, ideally impossible to write at all. The fixed SQL statements each table uses should also stop being rebuilt from text on every call.

Today a TableSchema takes an initializer list of FieldDefinition entries holding only a name, a type and an indexed flag. A column's field number is simply its position in that list. The record classes probably declare their own Field enumerators for the same numbers, and nothing checks that the two agree. A mismatch causes no error. It silently maps values to the wrong columns, which is the worst outcome for stored data. I will give FieldDefinition an explicit number. I will also add a ZELDB_FIELD macro, written inside the record class, so that the column name and the enumerator Field<name> come from one token and cannot drift apart. The constructor then walks the fields and calls qFatal when a field's number differs from its position. I stop the program rather than log a warning because carrying on would corrupt files. Every record's schema() has to switch to the macro, which means each Field enumerator must match its column name exactly. Those enums still need a look.

While the constructor already walks the columns, it can build the record-independent statements once: the select-all, select-by-id, delete-by-id and clear statements. The id column is field 0. That replaces columnList() and the QStringLiteral::arg formatting in TableBase's select, selectWhere, remove and ClearTable. selectWhere still appends its WHERE and ORDER BY clauses to the select-all text. A test should check the exact text of the four statements for one table and confirm that a correctly ordered schema builds without tripping qFatal.